The engine's message state (whether a message is showing, its text and its display mode) is currently exposed as plain public data, so any code can read and also overwrite it. That bypasses the engine's own bookkeeping. The state should be read-only from outside, with all changes going through the engine. Existing behaviour, such as the Escape shortcut, must stay unchanged.

Today the shortcuts test reads `Engine().MessageShowing` as a bare data member. It checks this after sending "Wrap up", after Escape on the tsTimes tab, after Shift+Escape on the message tab, and after a plain Escape. I am turning `MessageShowing`, `MessageText` and `MessageDisplayMode` into read-only accessors on the engine. Only the engine should change them, because a change probably has to keep the message timer, the flash timer, the display label and the Send/Clear enablement in step. A public field lets a caller, such as remote handling or UI code, flip the flag without any of that.

I could keep the fields public and add getters beside them. That would still leave them writable, which defeats the point, so I am dropping direct access. Each test read then has to become a call, here and in the overlay, scenario and remote-server tests, including the `qWaitFor` lambdas. The shortcut semantics must not change. Escape on another tab leaves the message showing. Escape with a modifier held does nothing. Plain Escape on tsMessage clears the message and disables `actMessageClear`. The test should keep pinning exactly those outcomes through the accessor.